Nutrient metadata used when building the basic and detailed reports is spread across parallel arrays for names, units and numbers. These have to be kept in the same order and length by hand, guarded only by a static assertion on two counts. Each nutrient's name, unit and number should be defined together in one place, so that adding or reordering a nutrient cannot leave the report with mismatched labels, units or numbers.

Right now basicLines and detailedLines build each ReportLine by indexing several separate tables with the same k. The name comes from nutrientNames, the unit from nutrientUnits and the number from foodsNutrientNumbers. The only protection is static_assert(nutrientCount == foodsNutrientCount), which checks lengths and not alignment. A nutrient inserted in one table and not the others still compiles and quietly shifts every label after it. I'm switching to a single foodsNutrients table of FoodsNutrient records, each carrying name, unit and number. One index then yields a consistent triple, and the cross-array assertion no longer has a purpose here. In detailedLines I bind a const reference to the record for readability. basicLines keeps using basicLabels for its own short labels and takes only the unit and number from the record.

The new struct and table live outside this file. I still need to check that the table's length matches nutrientCount, because the loop bound, basicIndex and the values list all still depend on it. I should also confirm that other users of the old arrays are moved over. A test should check that each report line's label, unit and number match the same nutrient, and that missing values still come out as NaN.